Clicking an object on an indexed layer of the map does nothing useful today. The click only remembers the layer's category and class and clears the found number, so no object is selected, no arrow points at it, and in edit mode no object card opens. Ordinary layers already work this way. Indexed layers should behave the same: the click finds the object under the pointer through the map's object index, selects it, shows the arrow at the object and opens its card when editing. If no index is available, the click should simply find nothing.

In PickObject, when the active layer has IsIndexed set, the code stores layer.Category and layer.Class into IndexCategory and IndexClass, sets FoundNumber to -1, restores the cursor and returns. A comment says indexed layers are searched through the object index "once it exists", and LoadMap has a matching placeholder comment. Nothing ever creates an index, so an indexed layer cannot be picked. The non-indexed path already does the full sequence of selecting, hiding the arrow, painting, showing the arrow and opening the card, and indexed layers should follow it.

The control should not build the index itself, because building it needs database-level overlay code. The header exposes a TMapObjectIndexFactory member that the main window sets, so LoadMap can call ObjectIndexFactory with MapsDir, BaseDir, AppDir and World.FullExtent. The call has to come after Content.LoadMap, when the full extent is known. It also has to happen whether or not the view is reset, because the extent does not depend on visibility. If no factory is set, ObjectIndexOfMap stays empty and indexed picks find nothing, which is the documented behaviour. I reset the index at the start of LoadMap, in CloseMap, and first in the destructor, so that an index never outlives the map content and layers it was built for.

I move the indexed branch into its own PickIndexedObject. It keeps the old bookkeeping of category, class and FoundNumber = -1, and returns early if there is no index. FindObjectsAt may ask the user to choose between several objects, so I restore the override cursor around that call and set the wait cursor again afterwards. PickObject restores the cursor once more after the helper returns, so the cursor stack stays balanced. On success I store the number and the arrow coordinates that the index returns, rather than the clicked point. I then look up the row with layer.IndexOfCode. That lookup can throw, and I route the error to OnLayerError instead of letting it escape a mouse handler. The selection is still added, with row -1, which probably needs a look at how AddSelection treats a negative row. The card opens with FoundNumber directly, since that is already the object code.

Elsewhere, the main window has to install the factory before its first LoadMap, and the index header has to be included by the control. The main window also gains a rebuild-index menu entry that is visible only in work mode 0.

A test should check four things. Without a factory, clicking an indexed layer leaves FoundNumber at -1 and selects nothing. With a fake index that returns a number and coordinates, the arrow lands at those coordinates, the selection gets the row from IndexOfCode, and the card opens only when edit is set. A throwing IndexOfCode reports through OnLayerError. Reloading or closing the map drops the previous index.